Every effect's identity test repeats the same four steps: check the effect loaded, check its unique ID and parameter count, check the program is named "default", and check the parameter table. This boilerplate drifts between files, for example in statement order and in a parameter count kept separately from the table. The identity check should be written once and shared, with each test supplying only its ID and parameter rows.

Right now the Plenathrix identity test asserts that the effect loaded, then calls expectIdentity with "KHPL" and a hard-coded count of 6, checks programName() is "default", and calls expectParameterTable with six rows. Zephrin, Tivenn, Nulo, Kerbo, Tessur, Fyrel and Quorim do the same thing in slightly different orders. The hand-written count is redundant, because it always equals the number of rows. I plan a shared helper in the plugtest test support that takes the effect, the unique ID and the rows, and derives the count from rows.size(). I prefer this to a fixture base class, because the tests already call free helpers like expectDisplays.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. Nulo and Kerbo read effect->initialDelay before calling the helper, so their null check moves later. That ordering probably deserves a look. The helper's behaviour is pinned by the existing identity tests: each should still fail if the ID, count, program name or any row differs.